The market application and serial number are completed and checked only inside the Marketing dialog, on Qt strings. Code outside the GUI that sets these fields cannot apply the same rules. Both the dialog and non-GUI code should use one set of completion and validity rules, so their results never differ.

Today MarketingDialog has three static QString helpers. PadMarketApplication appends '0' up to 4 characters. PadSerialNumber appends 'C' at the second place and '0' elsewhere up to 8; the dialog upper-cases the text before calling it. IsValidSerialNumber requires 8 characters and checks each one, upper-cased, with FilterAccepts(kFilterSerial, …, i). I am moving these beside ReadSerialNumber and WriteSerialNumber, taking std::string_view. PadSerialNumber upper-cases a–z itself, so callers no longer have to. Validation goes through FilterAcceptsAll from the shared text rules header, and the shared Trim and StrictDecimal probably come from that header as well. The dialog converts its text with toLatin1.

Edge cases to keep:
- A market application longer than 4 characters passes through unchanged.
- A serial number longer than 8 characters is not shortened, so it fails validation.
- Deleting the letter, so that "1C23" becomes "123", pads to "12300000" and must be rejected.

Tests should pin down empty input, lower-case letters, that deleted-letter case, and over-long text.